When several devices record at once, each device's file begins whenever its own capture thread notices its name. Each file also ends whenever that thread notices the stop. The files of one recording therefore start and end at slightly different moments and do not line up. Anyone mixing or comparing them has to fix the offsets by hand. The files of one recording should start together and end together, so that sample positions agree across devices.

At present StartRecord suspends all devices and then, for each checked device, resumes it and calls StartRecording with just a file name. StopRecord tells every checked device to stop with StopRecording() before waiting for any of them. That gets the threads closing their files side by side, but each thread acts at its own next pass. Every file therefore starts at a different point in its stream and stops at a different point. The capture side can now take a start instant on StartRecording and a stop instant on StopRecording, both on the audio clock. It writes only the frames between them and pads with silence where the endpoint delivered nothing. RecordingInstant() gives a moment slightly ahead of now, so every device has its name before any frame of that moment is captured.

So in the form I take a single StartAt from RecordingInstant() once, after SuspendAll and before the loop. I pass it to every device, in both the single-name branch and the branch that pops names. In StopRecord I take a single StopAt before the stop loop and pass it to every device. Computing an instant per device inside the loop would bring the skew back, so it has to be one value per recording. The rollback of a partial start still applies, and it probably needs a look to see whether its stop should carry an instant too. A test should start several devices with one shared instant and check that their files share the same start and length. The new size-limit test in the capture tests exercises the same calls.